The Windows MIDI output keeps its own full copy of the SysEx block-sending loop only so that pieces after the first go out as long messages. Any fix or change to the shared loop (throttling, progress, stopping) has to be made twice, and the copies can drift apart. We want a single loop that keeps the Windows rule.

Right now TMidiOutputWin overrides sendLongInBlocks with a near copy of the base loop. It waits on pendingLongCount against kMaxBlocksInFlight, reports progress, and stops on proceed == 0. It also checks `closing`. The only real difference is that the first piece goes through sendLong and later pieces go through sendAsLong, because a 1 to 3 byte tail sent in short form would corrupt the SysEx on the wire. So I move the per-piece choice into a protected virtual sendBlock(data, length, first) on the base. The default just calls sendLong. The base loop calls sendBlock with progress.sent == 0 as `first`, and the Windows class overrides only sendBlock. That is better than adding a flag to the base loop, because the policy stays in the backend that needs it.

One edge case is the `closing` check. The Windows loop tests it and the base loop probably does not, so I need to check whether dropping the copy changes behaviour on close. A test should send a message whose last block is shorter than 4 bytes and confirm that every block after the first goes out as a long header. It should also confirm that a whole message of 3 bytes or fewer still takes the short form.